In the window that opens with F4, the "Действия" button only beeps, because the actions window it should lead to does not exist yet. It should open the actions window (the copy, move and overwrite-check operations on the selected files), and the test should check that it opens instead of counting a beep.

Today the F4 test clicks sbAct through a ModalAnswer and expects fx->ui.beeps to become 1, because the actions window is still only a planned command. The F6 "Действия (выбрать)" entry sits in registerPlannedCommands. With the copy/move core and a TActfrm window now in place, and a new ShowAct on the main form, the button should open that window. Probably the planned F6 entry also has to go, and registerFileopsCommands has to register the real command.

In the test, the actions window opens modally from inside the first modal, so the second ModalAnswer has to be armed inside the first answer's callback, just before the click. I hold it in a unique_ptr the outer lambda captures by reference. The inner answer records whether the widget is a TActfrm and rejects it, so no file operation runs. After the press, I reset the pointer, assert actionsWindow, and check that beeps stays 0. The test needs fileops/actform.h included.